Accelerator tables defined in resources currently work only at the main frame level. A child window, such as a dialog, property sheet or page, has no way to get its table's keys. Pressing those keys in that window does nothing. The keys of a chosen accelerator table should work while focus is in that window or any of its children, and they should reach the window as ordinary accelerator commands.

Today a child window only gets Qt's own widget shortcuts. There is nothing that takes a table from `AfxGetResourceSource()` and turns its entries into key bindings scoped to one window. I will add a helper that looks up the table by `kelres::ResId(tableId)` and converts each entry with `kelui::AcceleratorKey`, skipping entries that give an empty sequence. For each remaining entry it creates a `QShortcut` parented to the target's widget. I set the context to `Qt::WidgetWithChildrenShortcut`, not window-wide, so that a key bound in a page does not fire from the sheet's other tabs or the frame. Parenting the shortcut to the widget means it dies with the window, so nothing needs manual cleanup. Each key sends `WM_COMMAND` with the entry's command and 1 in the high word, which is the accelerator mark, so existing `OnCommand` handlers can tell it apart from a button click.

I connect `activatedAmbiguously` as well as `activated`. Otherwise a key that collides with another shortcut would silently do nothing. The helper returns 0 if there is no source, no table, no target or no widget. It must be called after the widget exists, and a test should check that.